When a database call stalls because the server stops answering, the "server not responding" window comes up and the app processes events so the operator can press "Desistir". During that wait, the program's other windows keep repainting, and a repaint or activation can reach into the database. An example is the print queue's grid reading rows from a table that the stalled call may still be fetching. The other windows should keep their current picture until the call ends. While the waiting window is hidden again, no user input should reach the rest of the program.

Today AguardaServidor loops on chamada.AguardarConclusao(100). Once the server has been silent long enough, it creates a TfrmServidorSemResposta owned by the active modal widget or the active window, shows it, and calls QCoreApplication::processEvents() with all events on every turn. The window is modal, so clicks are confined to its button. Paint events still go to every other top-level window, though. A grid backed by a table model redraws by asking the model for data, and that reads the table the waiting call may be in the middle of fetching. Also, when the server answers again the window is hidden but processEvents keeps delivering everything, so input can then reach windows that are no longer behind a modal.

I freeze the picture rather than only guard each data source. Guards are needed too: the model returning nothing and activations deferring while fb::ChamadaEmEspera() holds. But a repaint that yields empty cells would visibly blank the grid. Turning off setUpdatesEnabled on every other visible top-level widget keeps the last picture, the way the queue's grid stays still during a print. I do it once, when the window is first created, and exclude the waiting window itself. I skip widgets that already have updates disabled so I don't re-enable something that someone else disabled. I hold the frozen windows in QPointer so a window destroyed during the wait isn't touched on restore, and I restore in a destructor so every exit path, including an exception from the call, unfreezes them.

While the waiting window is hidden, I run processEvents with ExcludeUserInputEvents. Other events still flow, but no clicks or keys reach the program. If the server never goes quiet, nothing is frozen and no events run, as before.

The test should show another top-level window and a grid over the queue table. While the waiting window is up, it should check that the other window has updates disabled, that the grid's data returns an invalid value, and that starting another database call fails with the "another operation is waiting" message. After the wait it should check that the other window's updates are enabled again.